Opening a font with a path that names a FIFO makes the text layer hang in open() while it waits for a writer. A directory path should also be refused early. Font loading should open the path once, without blocking, read only regular files, and fail cleanly otherwise, the same way image loading now does.

Today dtx_open_font passes the path straight to FT_New_Face. FreeType opens the file by name itself, so a FIFO blocks in open() and nothing screens out non-regular files. The image loaders already open a path through graphics::RegularFile, which opens once without blocking and only accepts regular files. I want fonts to go through that same route. The cleanest way is to hand FreeType a custom FT_StreamRec backed by an open RegularFile through FT_Open_Face with FT_OPEN_STREAM. Probing with stat first and then calling FT_New_Face would still reopen by name and leave a race.

FreeType reads through the stream for as long as the face lives. So the header's VectorFont needs to own a small holder with the RegularFile plus its FT_StreamRec. That holder must outlive Face, and the stream's descriptor points at it, so it needs a stable address, which means a unique_ptr. Teardown then has to close the face before the holder goes, and I still need to check that against the font's cleanup code. The read callback has to handle count 0 as a seek, returning 0 only when the offset is within size. A test should pin down that a FIFO or a directory path gives nullptr promptly, and that a real font file still loads.